Plots of the mean annual increment columns carry the wrong unit. The yield tables head the MAI group "(m3/ha/yr)", or "(ft3/a/yr)" in imperial. But a plotted MAI column, such as "MAI Merch 12.5+", is labelled "m3/ha" or "ft3/a", as though it were a standing volume. That misleads anyone reading a graph next to the table. Every increment column in the main column catalogue should plot in the unit its table heading gives, in both metric and imperial sessions. The increment columns of the MORV table should do the same.

In the main column catalogue, row 38 ("MAI Merch 12.5+") gives its unit as "m3/ha" and its imperial unit as "ft3/a". These are the same units the volume rows use. Its group, index 1 in main_column_groups, heads itself "(m3/ha/yr)" and "(ft3/a/yr)". A plot takes its label from the row through ColumnSelection::GetUnit, so the graph and the table disagree. The neighbouring MAI rows probably share the fault, since they were likely written the same way. The row-by-row data still needs a look to be sure.

I could make GetUnit append "/yr" to any column in the MAI group. I don't want to. Units live in the catalogue rows, and every other consumer of those rows would still see the bare volume unit. A rule keyed to a group index is also easy to break when groups are reordered. The honest fix is in the data: each MAI row states "m3/ha/yr" and "ft3/a/yr". The MORV table's increment columns, 20 through 28, need the same correction so their plots match their heading.

The edge case is membership. The MAI group is not one contiguous block. It covers rows 36 to 43, which are MAI Total 0.0+ and 7.5+, MAI Merch 12.5+ to 37.5+, and MAI User. It also includes row 100, MAI Merch 7.5+, which sits far from the rest. If I checked a range instead of the group field, row 100 would slip through. Imperial matters as much as metric, because GetUnit picks the unit by the session's metric flag.

The spot check in RowSpotChecks lists row 38 with "m3/ha" and "ft3/a". That expectation has to move to the per-year units, or it will fail against the corrected data.

The new test should first pin the group headings themselves, so a change to them is noticed. Then it collects every row whose group is the MAI group and asserts that the list is exactly 36–43 and 100. That way a row added to or dropped from the group forces the test to be revisited. Next it builds a ColumnSelection over those rows with main_columns, main_column_groups and main_column_sets. It sets a CustomEngineLink with metric 1 and then 0, and checks that GetUnit returns "m3/ha/yr" or "ft3/a/yr" for each one. The row number goes into each failure message. Testing through GetUnit, not reading the struct fields, checks what a plot actually shows. The test needs <vector> for the row lists. The MORV test should likewise assert the unit and imperial unit of columns 20 to 28.